Each edition (Artistic, Classic, Draw) spreads its entry points across several headers. Presets sit in one, renderer pieces in another, the description in a third, and all of them live loose in the edition namespace. Tests, benchmarks and catalogue checks therefore pull in whichever header holds the symbol they need, and each edition ends up arranged a little differently. I want every edition to expose one entry header with a common core surface: preset list, render parameters, renderer and description, all under the same names. I also want every test and benchmark moved onto that header, so the editions line up and later refactors do not have to chase scattered includes.

The Artistic renderer test includes ArtisticRenderer.h. Inside it, `render` hands the bare `vrpc_renderer` to `Pelqa::Child::drawRenderReply`, and ChosenPresetReplacesTheTextByFrameSize calls an unqualified `renderParams`. The shared ArtisticTestSupport.h reaches `Pelqa::Artistic::presetList()` through ArtisticPresets.h. The catalogue texts call `Artistic::paramsDescription()` through ArtisticHandlers.h. So reaching one edition takes three headers and several free names, and Classic and Draw follow the same pattern with their own files.

The editions are being pulled behind a single ArtisticEdition.h (and ClassicEdition.h, DrawEdition.h), with the core functions in a nested `Core` namespace. That means each caller has to change in two ways: include the edition header, and qualify names with `Core::`. In this test I write `Core::vrpc_renderer` and `Core::renderParams` directly instead of adding a using-declaration. The test already resolves `Core` unqualified, probably because it is in or uses the Artistic namespace, so short qualification is enough. The Draw test instead binds `renderParams` to `&Pelqa::Draw::Core::renderParams` so its many call sites stay as they are. Either approach works. Here there are only a handful of calls, so explicit qualification keeps it obvious which surface is being exercised. `description()` replaces `paramsDescription()` so the name reads the same in every edition. The shared-list change in the OFX parameter kinds, now aliased from `VRPC`, is a separate tidy-up that lands alongside this.

Besides this file, the test-support headers for all three editions, the catalogue EditionTexts sources, and both Artistic benchmarks have to move to the edition header and `Core::presetList()`. Anything else that still includes the old per-topic headers needs a look. The old headers may remain as internals, but callers outside the engine should not depend on them.

Behaviour must not change, so the existing assertions stay as they are. The chosen preset still resolves by frame size to variants 1, 2 and 0 for 1920×1080, 1279×720 and 2048×1080. A host that applies presets itself, the values 0, 1 and 99, and an empty tree all still keep the values text. If these pass unchanged against the `Core` entry points, the consolidation kept the semantics.